The kolvane.exe end-to-end test compares the recorded DirectSound output with the song, sample for sample, over every whole second recorded. That window includes the tail after Escape is posted, when the game has stopped the ring and Wine's output only trails off in silence. The comparison should cover only what was played before Escape, so that the test checks real playback and does not fail because of silence after quitting.

Right now the test reads the whole recording with read_samples, checks it holds at least `wanted` bytes, and then lines it up against the song on each side's first nonzero sample. It compares over every whole second present. The recording keeps growing after PostMessageA sends VK_ESCAPE: the game stops the ring, Wine keeps writing silence, and those trailing zeros land inside the compared range and get checked against song samples that are not silent. That is the mismatch to remove.

Just before posting Escape I take the recording's size with file_size(recording) and divide by 2 to get 16-bit samples. That is the point where playback ends. After the full read, and after the ASSERT_GE on total size so that check is unchanged, I cut the vector down to the smaller of its real length and that count. Using std::min covers the case where read_samples returns fewer samples than the file size suggested. `recorded` therefore stops being const. Trimming is simpler than looking for trailing silence, which would be fragile because the song has quiet stretches of its own. The test should still check that the output before Escape matches the song and is not only silence. first_nonzero now runs on the trimmed vector.